Diagnostics from the parameter-building code (parsing board and definition XML into parameters, evaluating register expressions, resolving range and software-check functions, building collections) go through a generic logging path. That path carries no subsystem identity. Anyone reading or filtering logs cannot tell these messages apart from the rest of the system's output, and cannot turn them up or down on their own. Parameter-build errors and warnings should be attributed to a dedicated "parameters" log category, so they can be filtered and controlled separately. The message text, severity levels and control flow must stay exactly as they are.

Right now every diagnostic in the parameter build helpers goes through PLOG with a severity (C_LOG_ERROR or C_LOG_WARNING) and a printf-style format. That covers evaluateWord failing on a register address expression, firstOne rejecting a duplicate attribute, parseWord and setCode failing to parse integers, takeMask warning about a zero mask, setName warning about cropping to kTextMax, setRegaddrExpression rejecting a zero address, and setSwCheck failing to bind a function. PLOG takes no category argument, so nothing in the call tells the logger that these messages belong to parameter construction.

The need is attribution. The project has a categorised logging facility, DRAVIK_LOG, declared in DravikLog.h, with a DravikLog::Parameters category. Moving these calls onto it lets the parameter subsystem's output be filtered and levelled on its own. Everything else stays as it is: each call keeps its severity, its format string byte for byte, and its argument list. The surrounding returns (false, NULL, buildFailed) are untouched, so callers see the same outcomes.

I could redefine PLOG so that it forwards to DRAVIK_LOG with the Parameters category baked in. That would be a one-line change. It would hide the category, though, and it would silently recategorise any other user of PLOG, which I would need to audit first. Spelling out DRAVIK_LOG(DravikLog::Parameters, ...) at each site is noisier, but it is explicit and greppable. It also leaves room to give a site a different category later. So each file that logs gets the DravikLog.h include next to ZarnParametersBuild.h, and each call is rewritten in place.

This is a sweep across the whole parameter-build module, not just this file. The range builder (buildRange, with its range-function and default-value warnings) needs the same conversion. So does the entry point (c_pnew, c_pfromnode). So does the collection code (categoryCodeRange, collectionFromDocument). After that I should grep for any PLOG left in these sources, and check whether ZarnParametersBuild.h still needs to define PLOG at all.

There are edge cases to watch. Several single-statement if bodies carry no braces, as in takeMask and setName. That makes it matter that DRAVIK_LOG expands to a single statement, for example one wrapped in do/while, so it stays the sole body of the if. I should confirm that in DravikLog.h. Format checking needs the same care. The %zu with kTextMax, %i with int32_t codes and %f with doubles should keep their compiler format warnings only if DRAVIK_LOG forwards to a printf-attributed function, which I should check. I also have to avoid evaluating arguments such as the ternary text[0] != '\0' ? text : "NULL" in a way that changes behaviour. Whether the arguments are evaluated when the category is filtered out probably does not matter here, because none of them have side effects. The reformatting to the longer macro name splits some calls across lines, and that is purely cosmetic.

For tests, feed a malformed definition through c_pfromnode. Good cases are an unparseable code, a regaddr expression that evaluates to zero, or a missing swcheck function. Assert that the build fails exactly as before and that the logged record carries the Parameters category, the same severity and the identical message text. A warning-only case, such as mask="0x0" or an over-long name, should still produce a parameter, plus one Parameters warning. Disabling the Parameters category should suppress these messages without changing the return values.